Loading a document with many floating-point numbers costs more than it should. Deciding whether each float can be written back exactly as it appeared makes a heap copy of that number's source text. The check should compare against the original text directly, with no copies and the same results.

For a Float, the builder formats the double with detail::put_double into a 32-byte stack buffer. It then compares that against doc->text_.substr(start, end - start) to set n.verbatim. Since text_ is probably a std::string, substr builds a fresh std::string for every float. That is one allocation and copy per number, only to compare and throw it away. Containers kept as their text are read into slots later, for example on find, so this cost can come back after the first load too. Wrapping text_ in a std::string_view before calling substr gives the same comparison with no allocation. Both substr forms throw out_of_range for a start past the end, so bounds behaviour is unchanged. Caching a view member would also work, but it adds state for no real gain.

I also want to reword the comment on base. It is the offset where the text being read starts in the whole document, which matters when only a kept span is read later. start and end are probably absolute offsets into text_, and I should confirm that. A test should pin down that the verbatim result is unchanged. A float written in the form put_double produces stays verbatim. One whose text differs, such as extra trailing zeros or an exponent form, does not. Both cases should hold at the top level and inside a container that was read in later.